Today the move tracker only takes moves given as squares from a game record, and it checks them only as far as the board lets them apply. To analyse a record with a USI engine, the program has to replay the moves the engine sends back, written as USI words such as "7g7f", "8h2b+" or "P*5e". It must also refuse anything a strict referee would refuse, because an engine's move cannot be trusted the way a record's can. Moves from records should behave as they do now.

Right now CMoveTracker::Play fills in a MoveRec from the squares, the drop type and the promote flag. Its only check is board.ApplyMove(m, true). That lets through a move that leaves the own king attacked, a second pawn on a file, a pawn drop that mates, and a piece with no further moves. Records are replayed that way on purpose, so I keep that as the default. I add a strict bool, off by default and set with SetStrict. When it is on, Play first asks IsLegalMove(board, side, m) from game/legal_moves.h and returns false before anything is applied. That way a refused move leaves the board, the side and the last square as they were. I'd rather use that helper than write a second legality check inside the tracker.

For USI input I add PlayUsi, which only parses and then hands the move to Play. That keeps promotion defaults and the bookkeeping of side and last square in one place. A drop is four characters with '*' second. Its letter is mapped, upper-cased if it came lower-case, through "PLNSGBR" to PT_FU, PT_KYO, PT_KEI, PT_GIN, PT_KIN, PT_KAKU and PT_HI; a king or unknown letter fails. A board move is four characters, or five ending in '+', and that fifth character becomes the promote flag. Files '1' to '9' and ranks 'a' to 'i' map to 1 to 9, and anything else maps to 0, which fails. So malformed words return false rather than reaching Play with zero squares. Rank 'a' counts as rank 1, which matches the USI convention and, I think, the record's numbering, but that needs a look.

Tests should cover several things: each of the three example forms, a lower-case drop letter, lengths other than four or five, a stray fifth character, and out-of-range squares. For strict mode they should check that a nifu or a king-exposing move fails and leaves the tracker where it was, while the same move still goes through with strict off.